In the negative-stock adjustment window, typing a negative purchase price or an unrecognised number in the grid shows a warning, but the Enter that confirmed it still moves the cursor on. The refused cell should keep the cursor so the user can correct it right away.

Today `cellChanged` handles a refused entry by redrawing the grid and calling `ShowWarning`. For a negative price it then returns. For an unparsable number the warning comes last. Neither path stops the Enter that committed the edit, so the grid advances past the cell that was refused. I want the refusal to end the keypress as well. I will pass `true` as the second argument of `ShowWarning`, which I take to mean warn and then abort silently. The mutation window does the same thing with `AbortSilently` when `IsiBarang` refuses a code.

If that flag aborts, the early `return` after the negative-price warning can no longer be reached, so I can drop it. `tampilkan()` still runs before each warning, so the grid shows the restored value. A test should type "-5" into `colHarga` on row 0 and check two things: that the "Harga beli tidak boleh minus" message appears, and that `currentRow` and `currentColumn` are still row 0 and `colHarga`.